The sources do not follow one formatting style. Empty constructors and empty member functions are spread over several lines, short initializer lists sit on their own line, wrapped expressions put the operator at the start of the next line, and some calls break well before any real limit. The look of a file therefore depends on who last edited it, and diffs fill up with layout noise. The wanted outcome is one consistent, tool-enforceable layout across the codebase, including this projection file, with no change to behaviour.

The projection class is written in the older hand style. The default constructor puts `: block{}` on its own line and follows it with an empty brace pair spread over two more lines. `setCamera` and `setUpVector` are no-ops but each takes three lines. `getCamera` wraps its `movePolar` call after two arguments. `setViewVector` breaks the product of the two rotation matrices with the `*` leading the continuation line. None of this is wrong, but it clashes with the target style, which other files are moving to at the same time. The arc, plane, Vector4 and matrix test files show that style: short empty bodies collapse to `{}` on the signature line, initializers join the signature when they fit, and binary operators trail the broken line with the continuation aligned under the first operand.

I will reflow only the layout. I will not touch expression order, the `memcpy` into `block`, or which offsets `writeTransformation` receives. The easy mistake here is to change the operand order of the matrix product while moving `*` to the end of the line. The rotationX factor has to stay on the left and the rotationZ factor on the right.

For the `movePolar` call, the joined line is long. It only fits if the configured column limit allows it, so I should check that against the style configuration rather than guess. There is nothing new to test beyond what exists. The existing suite, the matrix inverse test and any projection tests, should pass unchanged, and running the formatter again should produce no further edits.